Code that reads a logical-block cache object (ACTIVE or MIRROR) holds a shared pointer to it without taking the logistics mutex. Today, an integrity answer, a programming-hash calculation, or a MIRROR refresh from ACTIVE can write fields of that same object while a reader is looking at it. The reader then sees torn or changing data. Every change should leave the object a reader already holds as it was, and later readers should get the new state. A test should lock this in for each kind of change. The existing race test's spinning thread should also stop starving the thread it races against.

In the session code, `CalculateLogicalBlockProgrammingHash` takes `m_logisticsMutex` and then calls the hash calculation directly on `m_installedLogistics`. `FindClusterAndUpdateInPartition` also takes the lock, but it passes `cache->blocks` of the live object into `FindClusterAndUpdate`, which writes IVD fields into those records. The mutex only serialises writers with each other. Readers that got the pointer from `GetInstalledLogistics` or `GetUpdatedLogistics` keep using the object after the lock is released, so they see it change underneath them. `ReplaceLogistics` already does the right thing: it builds a new object and assigns it into the slot.

The fix follows that same pattern for every writer. Each one copies the current object, changes the copy, and publishes it by assigning the slot while still under the lock. Locking readers instead is the obvious alternative, but it would mean auditing every holder of the pointer. Copy-on-write keeps the reader side as it is. In `FindClusterAndUpdateInPartition`, the slot must become a non-const reference, and the copy is published only when the update succeeds. On failure the slot stays as it was.

There is a trap in `storePartitionIVDOnPersistentDb`. It is often given a cache's own `blocks` vector. It then runs the pending answers through `FindClusterAndUpdateInPartition` on MIRROR, which now replaces that object. So the list the caller passed is stale, and it can even be freed. I need to work out, under the lock, whether the list belongs to the ACTIVE or MIRROR cache. After the pending answers, I read from that partition's current object, and I hold a reference to it while copying. `UpdateMirrorIVDInfo` probably needs the same copy-and-publish treatment, and I still need to check that and any other in-place writers.

The test should try each kind of change: an ACTIVE answer, a MIRROR answer, the programming hash, and MIRROR from ACTIVE. For each one it grabs the relevant cache, renders what a reader sees (hash size, then each record's id, first IVD byte and the four flags), and runs the change. It then expects three things: the held object renders the same as before, the partition now points to a different object, and the new object renders differently. Without the last check, a no-op change would pass. The caches are rebuilt for every case with `SetCache`, and `SCOPED_TRACE` names which change failed.

The existing race test has a thread that loops on `FindClusterAndUpdateInPartition` until done. Each call now allocates a copy, so a tight loop could starve the hash-computing thread on a busy machine. A `std::this_thread::yield()` in that loop keeps it fair without changing what the test checks.